Every reader (NC order, TXT, GER, PLT) repeats the same opening in ReadFile and ReadBytes: reset, record the name, attach the store, load, and on failure leave the store empty. These copies can drift apart. One shared start is wanted, with unchanged behaviour for every format.

Today each ReadFile calls Clear, SetFileName, sets graphic to the store, then calls LoadBuffer. On failure it calls emptyStore and returns false. Otherwise it hands over to readLoaded. ReadBytes does the same with LoadBytes and no file name. NTxt and NGer carry this verbatim; NPlt and NNcOrder carry it with small differences. I am putting it into NFileBase as loadFileFor and loadBytesFor, which return true once the buffer holds the data. Each reader then becomes a single short-circuit: load, then readLoaded. A template method with a virtual readLoaded would also work, but it would force a shared signature on readers that take extra arguments, such as the NC ReadBytes extension. So a plain helper is the lighter choice.

NNcOrder needs care. It calls LoadBuffer() with no argument, while the helper passes -1. I still have to confirm that -1 is the default. It also sets extension before the helper runs, which means before Clear. So I must check that Clear leaves extension alone. NPlt's log line still comes before the load. Tests should pin two things. A missing file must give false with an empty, usable store for each format. An NC file read by file and by bytes must still parse according to its extension.